The test sources no longer match the project's formatting style. Several lines in the pool tests run past the column limit, long string concatenations are wrapped by hand in ways the formatter would not choose, and the other test files show the same drift, including struct literals crammed onto one line and include blocks out of order. Anyone who runs the formatter over the tree gets a wall of unrelated churn mixed into their real change. The wanted outcome is test files that already sit exactly where the formatter would put them. No test's meaning, expected text or behaviour changes, so future diffs show only real edits.

The pool test file has a few spots where the code is not in the shape our formatter produces. In UsageErrorsNameTheOptionAndItsForms, the `size` and `click` message prefixes begin their string on the declaration line and wrap the continuation under the opening quote. In TextJsonAndAFileThatFails, the `line("Pooled")` and `line("One spread?")` expectations keep the expected text on the same line as the call, and the second one runs well past the column limit. The `keys` vector literal breaks after "average_mean_radius" even though "spreads" would still fit on that line. The `few.err` expectation hangs its concatenation under the second argument.

None of this is a bug. The strings, when concatenated, are identical either way. The issue is only that running the formatter rewrites these lines, so any later real edit here would come with unrelated noise. The fix is to take exactly the layout the formatter emits. I'm not going to argue with its choices or hand-tune alternatives, because a hand layout that differs from the tool's output just comes back as churn on the next run.

I also won't touch the literal text. For the two message prefixes, the formatter moves the whole initializer to the next line with a continuation indent. The split points inside the string stay where they are: after "(a bare " and after "or 0.5in ". Splitting a literal differently could drop or double a space. So I keep each fragment byte-for-byte and only move whole fragments. The same applies to the Pooled line, which stays split after "centre and next ". The `few.err` expression stays one concatenation of the same pieces, including the ".\n" that joins the two error messages.

The same pass covers the other test files in the tree. In the CepReport tests, the long case literals and the `run.err` concatenation get reflowed. The `--help` case now puts its status and expected stderr on their own lines. The POSIX read test wraps a long EXPECT_EQ. The export test gets its anonymous case struct expanded to one member per line, and its system headers sorted into a single block ahead of the standard headers. The number table in the read test becomes one entry per line, with the trailing comment still on the 16-digit entry. All of these are layout-only.

The include reorder is the one change that could in principle matter, since header order can affect compilation. That is probably harmless here: the POSIX headers are self-contained, and the test's own header still comes after the system ones. Still, I'll build the POSIX test target to confirm.

Verification is that the whole test suite builds and every test passes exactly as before, with no expectation text altered. Running the formatter a second time over these files must then produce no further changes. That idempotence is the real property this work is meant to pin down. No new test is needed, since behaviour doesn't move. I'll check the concatenated expected strings mentally at each split so no space is lost at a seam.